When the destination folder is really the source folder, reached by another path such as a symlink, a trailing "/." or a trailing slash, the batch run correctly refuses to convert any image. At the end of the run, though, it still writes its conversion log, and that log lands in the source folder. Any Pelorin.log the user already keeps there gets overwritten. In this case no log should be written at all, and the user's file must be left untouched.

Today `prepare` refuses a row when either folder is empty or when `FileIdentity::same` says the encoded source and destination are one folder. It compares by identity, not by text, so a link to the source is caught and no image is converted. `endRun`, however, calls `ConversionLog::write` with both folders and never repeats that check. When the two are the same folder by identity, the log goes into the source folder through the alias and replaces the user's own log. I want one helper, `foldersAreOne`, holding the identity comparison and its explanatory comment, so that `prepare` and `endRun` cannot drift apart. It needs a declaration in the header next to `prepare`.

In `endRun`, when the folders are one, I skip the write and produce a failed `FileResult` with the FoldersMustDiffer message. The rest of `endRun` then handles a log that was not written the same way it handles any other failed log. I don't want to teach `ConversionLog::write` about identity, because the guard belongs with the same policy `prepare` applies. The existing test for a destination that is the source by another path covers a link, "/." and a link with a trailing slash. It should also seed a log at `ConversionLog::path` of the source beforehand, then check after the runs that the file still reads "the user's own", alongside the existing checks that no request was sent.